In the GeoJSON export, "total_counts" is summed from whichever spectrum happens to be an exported CSV column, while the re-stabilisation behind "Stab" picks a row's spectrum by its own rule. When a row holds several spectra, the two can describe different data. Every output should take a row's spectrum by one shared rule.

Today nameProperties keeps the first spectrum among exportedQuantities as _spectrumColumn and adds it as an extra column to TRowCells. appendFeature then reads that trailing cell and sums its array. So "total_counts" depends on which quantities are exported: if none is a spectrum, it is null even when the measurement holds one. TRowSpectra::make, which feeds the re-stabilised gains, takes the measurement's last spectrum instead. With more than one spectrum quantity, the counts and the gain can come from different arrays.

I will route both through the row selection, which knows the required quantities. The rule: when rowsAreSpectra, use the first array item of the first required quantity; otherwise use the first array item of any spectrum quantity. The exporter gets a rowSpectrum helper for this. TRowSpectra::make and add will take the array explicitly, and TRunResults passes spectrumOf to them. GeoJSON then drops _spectrumColumn and builds its cells from the scalars only.

One difference from the old cell lookup: spectrumOf probably does not filter by exported sets, which still needs a look.

Tests should pin down four cases. First, a row with two spectrum quantities, where "total_counts" must equal the sum of the same array used for Stab. Second, a spectrum that is not exported must still be counted. Third, a row without a spectrum must give null. Fourth, the fallback when the first required quantity is not a spectrum.